Pressing Escape while an order such as Move or Attack waits for its target click does nothing, so there is no key to back out of it. Each Escape press should leave exactly one level, first the target wait and then the selection, and holding the key must not do more.

Today the Escape test sits inside runOrderChain, which only runs once fOrderCommands has checked that gOrderMode is 1. During a target wait (gOrderMode 2) it never runs, so Escape does nothing there. The test also uses keyDown, so it acts on every frame the key is held. If I simply let it run in mode 2, a held Escape would cancel the wait on one frame and then drop the selection on the next. fCancelSelection flushes the keys, but a flush probably keeps held keys down, as the new held-keys input test checks. So the held key would still count.

I move the Escape check to the top of fOrderCommands, ahead of the mode-1 return. I make it depend on keyHits greater than zero, gChatMode 0 and gOrderMode not 0, so one press makes one fCancelSelection call. The header comment needs to say that Escape also ends the target wait. A test should pin down that one press in mode 2 leaves the units selected in mode 1, and that a second press clears them.